Reading statements out of a module's lines is slower than it needs to be. Every line is tried as a procedure start, even though most lines can't be one, and every identifier character goes through the platform's character tables, even for plain ASCII. I want statement reading to be cheaper on ordinary code. The results must stay exactly the same, including case-insensitive keywords and non-ASCII names.

Right now ReadProcStart tries TakeKeyword against Public, Private, Friend, Static, Sub, Function and Property on every line before it gives up. IsIdentifierChar calls IsLetterChar and IsDigitChar for every character, even though almost all module text is ASCII. Each keyword that can begin a procedure starts with p, f or s once case is ignored. So checking AsciiLower(CharAt(s, i)) first rejects most lines straight away. For identifiers I'll answer code points below 0x80 directly: underscore, a–z, A–Z and 0–9. Anything else still goes to the platform tables, so names like 表示 keep working. That branch has to agree with the platform's answer for every ASCII character, or module reading will quietly change.

CharAt and AsciiLower are currently private helpers in this file. Another file holds the same CharAt plus AsciiUpper, and a third keeps its own ASCII folding. The shared header now declares constexpr versions next to AsciiEqualNoCase, so I'll drop the local copies and use those. The callers that folded by hand should switch to AsciiLower and AsciiEqualNoCase as well.

The tests should pin down three things. First, procedure starts with keywords in mixed case, leading blanks or tabs, and non-ASCII names. Second, lines that begin with p, f or s but aren't procedures: "Private m As Long", "Sub_1 = 3", "Set x = Nothing". Third, every ASCII code point should give the same identifier answer as the platform tables, and the non-ASCII checks should still hold.